Two comments above the SaveAccess tests are wrapped unevenly. One leaves "Needs root; the suite runs it as root." on a short line of its own. The other has a line running well past its neighbours. They should read as even, consistently wrapped prose, matching the surrounding comments.

The comment above EveryoneWhoCouldOpenAndSaveStillCanOrTheSaveIsRefusedSayingWho ends its sentence early with "the mode alone goes over." and then puts "Needs root; the suite runs it as root." on a line by itself. The comment above ASaveGoesOnExactlyWhereNobodyWhoCouldOpenOrSaveTheFileLosesThat has one line carrying "The tables are printed ("[ table    ]"). Needs", which is far longer than the lines around it, and the next line is left short. Neither comment says anything wrong. They are just wrapped inconsistently, and that is distracting next to the evenly filled comments in the rest of the file.

I am only reflowing the text: I join the root note onto the preceding line, and I break the long line after "printed" so the quoted table tag starts the next line. The words stay exactly as they are, including the spacing inside "[ table    ]", because that string probably matches what the tests print. The test bodies are untouched, so there is nothing new for a test to check.